Each varimctl command has its own copy of the JSON string quoting and of the code that opens the radio link. The copies have drifted apart: some pass the radio's Latin-1 bytes through as invalid UTF-8, some leave DEL unescaped, and the call command leaves control characters raw. Every command's JSON output should be valid and escaped the same way, and every command should open the link and report failures identically.

In this file, `HeadLink::Open` sets the frame trace and opens by device name or, when none is given, by port. On failure it writes "varimctl: " plus `DescribePortError`. The same sequence appears in the listener, the self-test, the call link and the pane link. Only the return path differs: some return the bool, others return `kExitPortUnavailable`. This file's `JsonString` is the most complete quoting routine. It escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00xx, and turns bytes at or above 0x80 into two-byte UTF-8, treating them as Latin-1. The listener's copy misses 0x7F and the Latin-1 step. The self-test's `JsonText` has the same gaps. The call command's `JsonText` escapes only quotes and backslashes, so a control character there produces invalid JSON.

Fixing each copy would leave five places to drift again. So I am moving one escaping routine and one open routine into shared code that every command includes. The callers keep their own exit codes around a single bool check. The shared escaper should follow this file's behaviour, since the radio's texts are Latin-1. A test should check that quote, backslash, NUL, 0x1F and 0x7F are escaped, that 0xE9 becomes C3 A9, and that ASCII passes through unchanged. Another test should check that a failed open still prints the same message and that each command keeps its exit code.